The full-frame script array test checks the length reader directly and then checks the packet built from the same array, so it says the same thing twice and is tied to an internal helper. It should judge the full frame only by what the assigned packet holds.

Today AFullFrameIsReadWholeAndNoMoreThanClaimed builds a byte array of kMaxScriptArrayLength elements. It first calls ReadScriptArrayLength and expects S_OK and that length. It then assigns the array to a CPacketOb and expects ByteCount to equal kMaxScriptArrayLength. The packet check already covers the length check. If Assign reads the whole frame, the byte count shows it, and if the length were misread, the byte count would be wrong. Keeping the direct call only couples the test to a helper whose name or shape may change. The refused lengths have their own parameterized suite, so nothing about rejection is lost here.

I'll drop the direct length read and keep the Assign and ByteCount assertions, plus whatever follows them for the "no more than claimed" half. The same tidying fits the neighbouring tests. In the port test, the queue-count assertion before the null packet repeats the one after it. In the filter chain test, the twice-used PutAsScript wrapper can be inlined as a CallName on the IDispatch.